Loading a native track file can leave the store half-filled. When memory runs out partway through, some tracks, waypoints or routes are already appended, and the timezone offset may already be changed. A failed load should leave the store exactly as it was, and callers should see the out-of-memory failure rather than a partial success.

Right now LoadNative checks the header and sets the timezone offset when the layout reads it. It then runs the track, waypoint and route section readers in turn and returns 1. The section readers are being changed to throw std::bad_alloc when the store cannot allocate, instead of quietly returning or skipping points. So an exception can now leave LoadNative partway through, with earlier sections and the timezone offset already applied. The header documentation for LoadNativeBytes promises the store is as it was before the load.

I'll put an UndoUnlessKept guard right after the header checks pass, before SetTimezoneOffset, and call Keep only after all three sections are read. Placing it there means a bad header still returns 0 with nothing to roll back. RollBack is noexcept and doesn't allocate, so it is fine to run during unwinding. The IGC and POT readers use the same guard, and this keeps the readers consistent. A test should make an allocation fail in, say, the route section, then check that bad_alloc propagates and that the counts and timezone offset match their values from before the load.